The text log readers for the zLog Windows, zLog DOS and Cabrillo formats push QSOs straight into the document, and they decide for themselves how a load mode treats header values. They should only turn bytes into QSOs and header values, and the document should decide how to open, append or merge. This would keep the parsing independent of the document and testable on its own.

Today readWinTextLog takes a CHantoDoc and a LoadMode and calls doc.addLoadedQso with a freshly allocated CQso for each parsed line. The DOS and Cabrillo readers do the same, and the Cabrillo reader also writes doc.header directly, skipping header lines unless the mode is Open. So every reader depends on the document and on the load policy. I want each reader to take a QsoSink callback and return a TextLogHeader. QSOs then stream out in file order without the whole file being buffered, and the caller applies its own rule for header values.

For the Windows text format there is no header to report, so it passes each QSO to the sink and returns an empty header. It also drops its include of the document header. The document code that calls these readers needs to change: it has to wrap addLoadedQso in the sink and apply the returned header only when opening a file.

A test should feed some bytes to readWinTextLog and collect the sunk QSOs. It should check that they come out in order, that comments, headers and empty lines are skipped, and that both header fields are unset.